The test surface helper carries unused and duplicated code. It has a Bitmap() accessor nobody calls, and two pixel-counting methods that each repeat the same hand-written loop. The helper should stay small and obviously correct, with identical counting results, so the tests built on it are easy to trust and maintain.

Today the surface wraps a bitmap. It exposes both Canvas() and Bitmap(), and it has Count and CountNot. Each counting method takes a Snapshot() of every pixel and tallies matches with its own loop. Bitmap() probably has no callers; the image test's copy.Bitmap() reads the image's own bitmap, not the surface's, but I still need to grep to confirm. I'll drop it so the helper only hands out what tests use. For counting, Count becomes a std::count over the snapshot, which means the file needs <algorithm>. CountNot becomes the pixel total, bmp_.Width() times bmp_.Height(), minus Count(c).

The complement only holds if Snapshot() returns exactly one entry per pixel of the whole bitmap. I should check that before trusting the subtraction. It would break if the snapshot covered a sub-area or skipped rows. Nothing about the results should change, so the existing tests that call Count and CountNot are the check. A quick test that Count(c) plus CountNot(c) equals the pixel count on a cleared surface would pin the invariant down.